It is not yet pinned down what the regulation view accepts in a tap box at the edges of its range. A tap should take any whole number of turns from 1 up to 32767, the most a winding can have. Anything outside that should be left out of the table and named in the tap note. This matters so that the largest real windings and the one-turn case keep being handled correctly.

regulationView builds the tap table from the full winding and whatever sits in RegulationInputs::taps. It joins the turns, voltages and warnings of the rows with "\r\n", and it writes anything it rejects into tapNote. The existing tests cover ordinary taps and the words for wrong ones, but not the ends of the range. I want a test that sits exactly on both bounds and just past them. I set primaryTurns to 32767 on the windingsAt("160") design so that the largest legal tap is also the full winding and not something outside it. A tap of 1 is valid input, but it falls below the secondary's 25 turns. So its row should show "—" for the voltage and "вне обмотки" as its warning, not be dropped.

A tap of 32767 should give a second row equal to the full winding, with a voltage of 0,2 and an empty warning. A tap of 0 or 32768 should give no row at all, so the table holds only the full winding, and tapNote should be non-empty. I test four cases in one table with SCOPED_TRACE on the tap text, and I print tapNote when the note check fails. If any case fails, the parsing bounds or the below-secondary handling in regulationView probably need a look.